On an envelope card, the code line is set at a fixed bold size. A long code, such as one with a long text prefix or a test list's "TEST-", can be wider than the card. Then it does not stand whole. Every code up to the longest allowed (a 12-character prefix plus 12 drawn characters) must print in full on the cards and in the tables' code column. Someone reading the card or the site copy needs the exact code.

Today drawCard writes the code line through cardLine with cardFont(dpi, 14, true), the same size as the patient line. It does this whenever card.code is non-empty, and nothing checks the text against the card width. A 25-character code probably overflows or gets cut. I'd rather not wrap it onto another line like the list text, because a code split across lines is easy to misread. I'd rather not shrink every code to one small size either, since short codes read better large. So I'll step the point size down one at a time from 14 while canvas.textWidth(code) is wider than width. I'll stop at a floor of 8 points. Below that the line would be unreadable, so at the floor I accept whatever width results. The helper sets the font on the canvas as it measures, and then cardLine gets the chosen font. The site copy's code column also needs widening so the longest code fits. That lives in the table code and still needs a look.

The test builds a per-center record with text prefix "ABCDEFGHIJKL" and codeLength 12. It asserts that the first code is 25 characters, so the pieces are probably joined by a separator. It checks that "Code " plus the whole code appears on the card canvas. It also checks that the first site-copy row on a 600-dpi recording printer is exactly {"1", code}.